On X11, the very first window the program shows is placed using a guessed frame (10,40,10,10 in the program's pixels), because no window has been framed yet. With openbox, whose frame is smaller, this is wrong. An overview larger than the screen opens offset from the work area's corner instead of at its edge, and windows restored from frames saved without their frame come back in the wrong place too. Before any window is shown, the program should place windows using the frame the window manager actually gives. Where the window manager gives no answer, it should keep the old guess.

Right now decorationToExpect returns, in order: the window's own frame once the window manager has framed it, the largest frame of another application window, and on xcb the fixed kDecorationBeforeFirstFrame. That last case is the problem. It holds until the first window is framed, so the first placement always uses a frame the window manager never gives. There is no shortcut by moving the window after it is framed. icewm will not move a window larger than the screen once it is shown, and showing it again races with icewm withdrawing it. So the frame has to be known before anything is shown.

I plan to ask the platform layer for it through platform::Workspace::shared().newWindowFrame(). That answer is cached for the run and comes from _NET_REQUEST_FRAME_EXTENTS on an unmapped window. It is nullopt when no answer arrives within the timeout, as happens with fluxbox, and the fixed margins then remain the fallback. The answer is in the window system's pixels, and the rest of this code works in the program's pixels. I convert each side by dividing by devicePixelRatioF, clamped to at least 1, and rounding up with ceil so that no frame is underestimated. I then add WindowSizeHints::roundingAllowance, which matches how a frame given at a scale that is not whole compares to the ones already measured. On platforms other than xcb the result stays empty margins. The header comments in both files need updating to describe the new order.

The test that starts with windows larger than the screen should be enabled under openbox. It should check two things: that the overview's frame lies at the work area's left and top edges on the first start, and that restored windows come back there on the following starts.